Error and notice messages on stderr can print archive names, usage text and other strings exactly as given. When those strings hold control bytes, such as escape sequences or stray newlines, the terminal acts on them or the message gets split and misleading. Every such message should show control bytes in a visible, escaped form.

In CliRun, fail() prints kProgram, then what followed by afterWriteFailure when the code is CliWriteFailed, straight through fprintf. openForWriting does the same with archive->name() in its "held no archive" notice. Either string can contain bytes below 0x20 or 0x7F, and they reach io.err raw. The other output paths are getting escapedText from workshop/table.h, which turns each such byte into \xHH and leaves everything else alone. I want these two messages to use it as well, so stderr behaves the same everywhere.

In fail() I escape the joined what + more rather than each piece on its own. The format then drops from three %s to two, and any control byte in the write-failure suffix is escaped too. The usage lines print unchanged, and so do the kProgram prefix and the trailing newline. A test should pass fail() a message holding a newline or an ESC byte and expect a single stderr line with \x0A or \x1B in it. A second test should make a new archive at a path containing a control byte and check the same escaping in the notice.